Handling the watched window's destruction currently makes a blocking round trip to the X server from inside the GDK event filter, before the destroy callback runs. This stalls event processing at a delicate moment. Destruction should be handled without that wait, while errors from requests on the dead window are still dropped silently.

When OnWindowEvent sees the watched window go away, it sets watchedWindowGone and then calls XSync. The comment claims this makes errors from earlier requests arrive before later ones. After that it pushes a GDK error trap and calls the destroyed callback. But DropErrorsOfTheDeadWindow already installs ConvertError as the wire-to-error hook for BadWindow, BadPixmap, BadDrawable, BadGC and, when RENDER is present, BadPicture. That hook probably drops any error for watchedWindow once the flag is set, whenever the error arrives. So the ordering guarantee buys nothing, and the cost is a synchronous wait inside a filter that runs during event dispatch. I still need to check in ConvertError that dropping depends only on the window and the flag, not on having synced first.

While I'm here, the global renderBadPicture is written when the RENDER code is registered and read only by the push_back right after it. So I push firstError + 1 directly and keep the comment saying it is BadPicture. A test should destroy the watched window while requests on it are still outstanding. It should check that none of the listed errors reach the application's handler, that the destroyed callback still runs, and that no round trip happens in the filter.